Calling KavelLibrary::ShutDown from a thread other than the one that made a system's window manager deletes that system, and with it windows the calling thread does not own. The shutdown should refuse with a logged error and leave everything intact.

Today ShutDown walks library->systems and deletes each system. A system's destructor probably leads to Shutdown and then ReleaseOwnedObjects, which deletes the window manager and with it the windows. KavelSystem::Shutdown now checks its own thread, but that check alone is not enough. If one system refuses while the library goes ahead and deletes it, or if later systems still go, the library ends up half torn down. So before deleting anything I check every non-null entry with OnWindowThread. If any system is off its window thread, I log one error that names the calling thread through KavelThread::CallingThreadName and return. A null entry is skipped. A system with no window manager yet has an empty owner id, so it counts as on-thread.

The test should make the window manager on the main thread through Initialize, then call ShutDown from a std::thread. It should pin down exactly one KAVEL ERROR with the refusal text, no "KavelSystem::Shutdown called" line, the library still Alive, the same system returned, and its window manager still present. After that, a shutdown on the main thread should succeed as before.